The benchmark program for the pattern compiler and matcher times compiling nested rules, a long alternation chain, typical matches and the step budget. It has no figure for rules that make a backtracking search work hardest, such as ".*/download/.*\.exe$", "(a+)+b", "((a)|(aa))*b" and "[^/]*x[^/]*y[^/]*z", run on long inputs. That leaves no way to see whether the matcher's work on such rules grows linearly with input length, or to watch how it behaves after changes to giving back characters and to skipping starts. The program should report the outcome, steps and time for each of these rules at two input lengths, and should still assert nothing.

The benchmark's Run today calls BenchCompile for deeply nested and alternated rules, BenchMatch for filter rules against a typical URL, and BenchBudget. Every one of these inputs is short or friendly. The matcher is getting two speedups aimed at pathological cases. LastOpen gets a fast path when the follower is a single character, and start skipping stops at the last place a required character occurs and passes over failed starts a word at a time. I want numbers that show these help and that would show if they regress.

For each hostile rule I build an input that starts with "http://b/" and repeats a unit until it reaches 1,000 and then 100,000 characters, trimming to the exact length. The units are chosen so the rule never quite matches, except that "((a)|(aa))*b" matches the "b" of "http://b/" with no repeats at all. For the download rule I repeat "download/x.exe/", so the final "$" fails because the input, trimmed to length, ends with the "d" of a fresh unit rather than after "x.exe", and ".*" has a lot to give back. Runs of "a" with no "b" hit the nested repeats of "(a+)+b". Repeating "xy" with no "z" hits the chained character classes. If the search is linear, the step count should grow about 100 times between the two lengths. That ratio is the figure that matters, so I print MatchState::steps() next to the time.

Timing a single match is noisy, and repeating the match many times would be slow at 100,000 characters. So I take the minimum of five runs of MeanMicroseconds with a count of 1, which needs <algorithm> for std::min. Because the state is reused, the steps and outcome I print come from the last run. That is fine, since the work is the same on every run. If the budget is exhausted, state.abandoned() is true and I print "gave up" instead of yes or no, because a capped step count is not a match result. Each case carries a separate char name for printf, which avoids converting char16_t strings.

Nothing here asserts. The real checks belong in tests of the matcher: the outcome for each hostile rule, steps that stay within the budget, and roughly linear growth in steps. The call goes at the end of Run, after BenchBudget.